The gear list code still uses two opaque names for its core pieces: the record type for items, groups and members, and the owning linked list that holds group members and column texts. The list's methods are also capitalised (Add, Count, ForEach…), unlike the camelCase used everywhere else. New readers can't tell from the names what these types are. I want both types renamed to say what they hold, and the list's methods to follow the project's naming style. Nothing about behaviour, walk order, positions or the data and JSON file formats should change.

Today every row in GearRows holds a sPubInfo, and a group keeps its members in a CMMIList<sPubInfo>, with per-column texts in a CMMIList<std::string>. The list's interface is Add, RemoveAt, ReplaceAt, Count, Get, First, Next, Detach and ForEach. The rest of this file, and the helpers around it such as textListOf, sortAsBox, groupSumWith and recordFrom, use camelCase. The mix makes call sites like group->members->RemoveAt(group->members->Count() - walkPosition + 1) read like two codebases stitched together. The name sPubInfo says nothing about gear.

I'm treating this as a pure rename. The record becomes GearRecord, after what it describes. The list becomes OwningList, because it owns its elements through unique_ptr: add takes a unique_ptr, and detach hands one back. Its methods become add, removeAt, replaceAt, count, get, first, next, detach and forEach. I'm not taking the chance to swap the list for a std::vector, although sortMembersByWeight already drains it into one to sort. Too much depends on the list's quirks. Positions are 1-based. The walk order is the reverse of insertion order, which is why createGroup adds the source before the target. Member positions are computed as count() minus the walk position plus one. Changing the container would change all that arithmetic. That is a separate, riskier job.

The edge cases are the arithmetic that has to come through untouched. In removeFromGroup and deleteRows the removed index is count() - walkPosition + 1. deleteRows also offsets the walk position by detachedFrom for members already taken out of the same group. In modifyItem, replaceAt is used when the position is within count(), and add when it is past the end. In deleteColumns, a text is removed at k + 1 only when count() >= k + 1. In sortByColumn and modifySetup, get returns a pointer that may be null, and the callers fall back to an empty string. I'll keep every comparison and offset exactly as it is and change only the names. The comments about walk position and node identity still hold.

Beyond this file, the record's own source moves with the type: its header becomes GearRecord.h, and the includes follow. The copy constructor, copyFields, assignWithLists, appendListsOf, assignFields and operator== all get the new class name. The appendCopies and appendMemberCopies helpers switch to the new list type and method names. The JSON code's inFileOrder and recordToJson/recordFromJson need the same treatment, as does the data-file writer's signature, which takes const record pointers. The list template's header needs its methods renamed. I still need to check every other user of the old names, for example the item editor and the model glue, so nothing keeps the old spellings.

The data-file tests need renaming too: addText, walk, texts, format and kitchenGroup. The comment in walk that names First and Next should name first() and next() instead, so it doesn't point at methods that no longer exist.

For verification, the build should fail anywhere an old name survives, so a clean compile is the first check. The existing tests should then pass without any change to their expectations. Those include the plain-item data-file image that asserts a 241-byte record. They also include the check that a group is written collapsed with its members in walk order. Together these pin down that the format, walk order and 1-based positions survive the rename. If a test has to change beyond the renamed identifiers, I've altered behaviour by mistake.